The test suites each set up a worksheet run the same long way. Each one declares a host that ignores or records alerts, builds an engine from it, wraps the UTF-8 sheet in a memory text, runs it on a large stack, converts the status back to UTF-8, and reads the text out again. The render test also makes and deletes its own temp directory and reads exported files through raw ifstream code. This boilerplate hides what each test checks and drifts between files. I want one shared way for a test to run a sheet and keep its engine, used the same way across the suites.

Today the render test fixture holds a QuietHost whose bugAlert does nothing and a unique_ptr<Engine> from makeEngine. In SetUp it sets the plot page from exportPageSpec, wraps kSheet via utf8ToUtf16 in a MemoryText, and runs it inside runOnLargeStack. It then asserts on out.plot and on bytesToUtf8(out.status) being the square-root sign. It builds a pid-named directory under the temp path and removes it in TearDown. exportTo reads the file back through an ifstream into a stringstream. The other suites repeat the same pattern with RecordingHost or PlotHost, and PlotRun and Live each keep their own engine owner.

The cause is that no common helper exists, so every file rebuilds the host, the engine, the text conversion and the large-stack call. I'm pulling that into a Worksheet class that owns a host and an engine. It exposes engine() and plot(), a stop flag, enableAddOns(), and run(sheet, optional stack size). run returns a SheetResult carrying outcome, ok, text, rawStatus and status. PlotRun and Live then derive from Worksheet rather than each holding their own engine. I'm taking this route over extending the existing sheet_runner header because runSheet discards the engine, and these tests need to inspect it after the run. Subclassing keeps each suite's extra accessors while sharing the core.

In this file, the fixture becomes a Worksheet member plus a TempDir owner whose path() replaces the hand-made directory. TearDown goes away because the owner's lifetime handles cleanup. exportTo calls readFile from a shared files header. The assertion on the status becomes r.rawStatus, since the status check here includes no leading-blank stripping. The includes shrink to files.h and worksheet.h alongside the plot and render headers. The error-reporting test switches from engine_->plot() to sheet_.plot().

I need to watch member order. options_ has to be initialised before SetUp uses it, and as class members it is constructed before SetUp runs anyway. dir_ is assigned from dirOwner_ in SetUp, so declaration order doesn't matter for it. The stop-flag tests in the other suite need w.stop to be whatever the engine's stop request points at, so Worksheet has to wire that up in its constructor. The small-stack tests need run to pass the stack size through. In the old code the small-stack test asserted that runOnLargeStack returned true, and that check probably moves into Worksheet or is dropped, which is worth a look.

The existing tests are the guard. The render fixture must still see a plot and the square-root status, and exports must still round-trip through readFile. The stop-before-the-run test must still leave "x = 2\nx:\ny:\n", and the deep-nesting tests must still report " evaluation too deeply nested".